The compress2 call in encodeAnswerBody is broken across lines differently from how the project's formatter now wraps long calls. Other files are being brought to the same layout. This call should match, so that running the formatter leaves it untouched and real changes stay easy to see.

In encodeAnswerBody the compress2 call puts the output pointer, the size pointer and the input pointer on the first line, then the input length and Z_DEFAULT_COMPRESSION on a continuation line. The formatting now used for the database and store code wraps arguments differently, probably because of a narrower column limit. Functions are expanded onto several lines and long argument lists are split again. This call is the only part of the file that no longer matches, so I re-wrap it. The output buffer and size pointer stay on the first line, and the input pointer, length and compression level move to the continuation line.

Nothing about behaviour changes. The arguments, their order, the casts, the Z_OK check, the error message and the resize stay the same. No other code in this file needs touching. The existing round-trip or encoding tests should keep passing unchanged, and there is nothing new to pin down.